The Locate window does little more than list related documents: it shows a read-only grid, opens the document a clerk double-clicks, and has a Return button. Clerks cannot pick a search type (Grantor, Grantee, Name, Document Number, Record Date, Book/Page, City, Twp Rge, Legal, Tract/Pin), enter criteria, see the hits, page through them, or open a hit. The entry window's Locate command should also give this window the entry window's size. The window needs its File, Print, Select and Return menus so clerks can find documents without leaving the entry workflow.

Today the constructor sets up the form, wires `DbGridGrantor` to a read-only `DataImage` control, and connects two things. A double-click on a grantor-grid row opens that document in the entry window and hides this one. The `cmdReturn` button shows the entry window and hides. Nothing takes search criteria, so the window cannot act as the Locate screen. The search logic itself now lives in a widget-free engine under `locate/`, which turns criteria into a plan and pages through the hits. This window only has to host the boxes, the results grid and the commands that drive that engine.

The window is a plain `QWidget`, not a `QMainWindow`, so the menu bar cannot go in a main-window slot. I create a `QMenuBar` and hand it to the top-level layout with `setMenuBar`, so it sits above the form without changing the `.ui` geometry. It gets File with Exit, Print with Locate and Tract Index, and Select and Return as top-level actions. A small helper gives each action an object name (`MenuExit`, `MenuLocate2`, `mnuTractFast`, `MenuSelect`, `Return`), so other code and tests can find the commands by name. Return takes over the old button's job through `cmdReturn_Click`, so the button's connection goes and the `.ui` loses that button. Exit calls `close`. Select brings back the criteria frame `frmFind` and hides both grids, so the clerk can start a new search.

The search-type box is filled from `locate::kSearchTypes`, so the window and the engine agree on the ten names. The current index is set to -1, so no type is chosen until the clerk picks one. The results go in `GridLegal`, a `FlexGrid` with two fixed columns. `Command6` runs the search and `NextRec` fetches the next page. Both handlers still need writing against `MakePlan`, the refusal messages and the over-1000 question. A City search has to store its end date in the new `run().sEndDate`.

Sizing is easy to miss. A top-level widget's layout by default sets the window's minimum size to the layout's minimum size, so when the entry window's Locate command resizes this window to its own size, the layout may override it. Setting the size constraint to `SetNoConstraint` lets the caller decide.

A double-click on the results grid has to ignore the caption rows and anything past the last row. It accepts only rows from `fixedRows()` up to but not including `rows()`, reads the document number from column 1, passes it to `MTFORM1::OpenFoundDocument` and hides, the same way the grantor grid does. Column 1 has to stay the number column in every plan's layout, which is worth checking against the engine's captions.

Other files change with this one: the `.ui` gains `srchOpt1`, `GridLegal`, `frmFind`, `Command6` and `NextRec`; the header declares the new slots and `menuBar_`; the location table gains indexes for the town/range, city and pin searches; and the bench county generator gains pins and "ALL" lots. Tests should check that the type box holds exactly the ten types with nothing selected, that the named menu actions exist, and that Select shows the frame and hides both grids. A double-click on a caption row should do nothing, while one on a data row should open that row's column-1 number. Return should show the entry window and hide this one, and after a resize from outside the window should keep the given size.